Three visual defects in the generated skin need fixing. In menus, the hot-key label paints a filled face across its whole area, covering the row's own label or separator line instead of just showing its text on the row's highlight. Tooltips are plain flat rectangles with no border or shadow, unlike the pop-up menus, and their text sits against the edge. The about box's face draws the dialog's own text (its window title) over the panel, and the box has no line for the product's name above the version line. All three should look right.

Today `MenuRow` gives the "Menu.HotKey" look a `ClientPart` filled with `kFieldFace` that spans the whole control: all four offsets are zero. The menu hands each row's face to this label, so whatever colour lands in that client area is drawn over the row beneath it. The label grows leftwards with its text, so the fill covers the row's label, and on separator rows it hides the line. The text itself is fine. Only the face fill is wrong.

I could drop the `ClientPart` entirely, but the look probably still expects one, and the menu needs a place to put the face it hands over. So I keep the part and move its right offset so far that the client area is empty: `OffsetRight` becomes the negative of a file-level constant, `kEmptyClient`, set to `1 << 20` and meant to reach past any control's width. I'll add a comment with the constant saying the empty client area is deliberate. The `TextProperties` stay exactly as they are, so the text still draws right-aligned and vertically centred on the row's highlight. I'll also reword the comment above `MenuRow` to explain why the client area is empty.

The tooltip uses `FlatList` with `kToolTipFace`, so it has no frame. `MenuFrameLooks` already builds the border and the right and bottom shadow that pop-ups use, so reusing it makes tooltips match. The problem is that it draws no text. I'll give it an optional `text` colour that defaults to 0. When the colour is nonzero, it emits `TextProperties` inset by `kMenuFrame + kTextPadding` on the left. The right inset also includes `kMenuShadow`. Vertically the text sits one pixel inside the frame, with the shadow added at the bottom, and is centred. Existing callers pass no colour, so they get exactly the output they get now.

Using 0 to mean "no text" rules out a fully transparent black text colour, which is acceptable here. The tooltip box is only `kLabelHeight` tall. With the frame and shadow insets, the room for text shrinks, so I'm probably relying on `TextOverflowXType`/`TextOverflowYType="Expand"` to grow the tooltip around its text. That needs a look in a running build.

For the about box, the face comes from `FlatList("Dialog", {{kPanelFace, kText, false}})`. That look includes text properties, so the dialog's own text (its window title) is painted onto the panel. I'll replace it with a named "Dialog.Face" look that has only the panel-coloured `ClientPart` and no text properties, under the same "Dialog" list name. I'm not changing `FlatList` itself, because other callers want the text drawn. I'm also adding a plain `labelName` label ahead of `labelProduct`. The layout header gains `kLabelNameBox` at y 92 and moves the product and copyright boxes to 116 and 140. The header comment says the about box writes the version into "labelProduct" and that `labelName` stays a plain label. The logos and buttons keep their positions.

A test on the generated skin should check several things. The hot-key `ClientPart` must carry the large negative right offset while its text properties are unchanged. The tooltip must now contain the frame's `NonClientParts` followed by `TextProperties` with the padded offsets and `kText` as its foreground. A frame built without a text colour must have no `TextProperties`. The about dialog's own look must have no `TextProperties`. Finally, `labelName`, `labelProduct` and `labelCopyright` must appear in that order with their new boxes.